SVG filters that use feImage currently lose that primitive on import. The import notes it as left out and draws the filter without it, even when the image is an ordinary picture file or a data URL. Such images should be drawn into the primitive's subregion, fitted according to preserveAspectRatio, so the result matches what rsvg-convert renders. Only images that point at an element in the same file may still be left out and noted.

Today isPrimitiveLeftOut treats every feImage as left out, so any filter containing one is reported in the notes and skipped. I want feImage to become a real filter kind whose picture is read from its href or xlink:href, through the same referenced-data path other images use. An href that starts with '#' names an element of the file, and rendering that would need a separate drawing path, so that case stays left out. SVG pictures are refused, because drawing them would re-enter the importer. A picture that cannot be read leaves the subregion transparent instead of failing. The image arrives in sRGB, so the working colour space has to switch accordingly. Decoding is cached per filter node, so one filter used by many elements decodes its picture only once.

On the test side, the existing "left out" test referred to pixel.png. That case will now be applied, so it has to switch to href="#r" to keep exercising the note. I also add an "image" comparison case against rsvg. Its tolerance is loosened to 0.03 because a 4 x 2 picture scaled fifteen times has smoothed colour edges that land a pixel apart.